Screen readers cannot follow the history tape. When a calculation adds a line, nothing is announced. When the tape is cleared or replaced, for example when a kept tape is restored, assistive technology gets no notice. Its line text, its length and the on-screen position of each line are not exposed either. A blind user cannot hear results land on the tape or review it. The tape view should present itself to assistive technology as one read-only text of its lines, one newline between each. It should report every change to that text as it happens.

Today the tape view is a QAbstractScrollArea that paints its lines itself from a TapeModel. Append, Clear and SetLines change the model, reset the caret and anchor, update the scroll range and repaint. Nothing in them tells QAccessible what happened. To a screen reader the widget is an opaque area with no text. I plan to install an accessible interface for the view, an adaptor kept in its own header. The constructor will register it. The view's job is then to raise text-change events at the right moments.

The text the interface exposes has to agree with the offsets in those events. I treat the tape as the lines joined by one newline each. TapeModel now has JoinedSize, JoinedStart, LineAtJoined and Joined, which give that view without building a string per line. A small helper converts the joined text from Latin-1 to a QString. Append records the joined size before it appends. The insertion then starts at that offset. The inserted text is a newline followed by the line as the model stores it, because the stored line may differ from the argument passed in. The leading newline is left off when the new line is the only one.

Clear must fire its remove event before it empties the model, since the removed text has to be read from it. The condition skips the event when the tape is already empty. SetLines captures the old text first, swaps in the new model, then sends an update event that carries both texts. Every event sits behind QAccessible::isActive(). Without assistive technology running, joining a possibly huge tape on every clear or load would be wasted work, and so would building an insertion string on every append. Offsets pass through Clamped, because the events take int and a long tape could overflow it.

For character and line geometry the adaptor needs each line's row. I add LineRect. It returns the row in viewport coordinates: full viewport width, RowHeight tall, offset by Margin from the first visible line. It returns an empty rect when the line is above the first visible line, past the end, or more than RowsPerPage rows below the first. That keeps scrolled-out lines off the screen as far as AT is concerned. The header gains its declaration.

Tests should pin down the joining itself. They should cover an empty middle line, ranges that start or end on a separator, an end past the size, and an empty range. They should also check which line holds each offset, with the separator counted in the line before it. On the view side, they should check that an append reports an insertion at the old joined size, with a leading newline only when it is not the first line. A clear should report removal of the whole text. The adaptor's text should equal the joined lines.